A download started through our WinInet-style layer can hang indefinitely inside InternetOpenUrlA. A server that sends its response headers a byte at a time keeps the receive time-out from firing, because that limit restarts on every byte. Meanwhile the caller has no handle it could close to abandon just that request. Exiting the old downloader therefore cannot end the wait promptly. We need two things: a way to bound the total time spent waiting for response headers, and a way for the caller to get hold of the request handle while the wait is still going on, so another thread can cancel it.

Today InternetOpenUrlA creates the request, builds a TransferSetup through SetupFor, registers the request with InetRegister under the session, and then blocks in t->WaitResponse(). The only limits the transfer knows are the receive and connect time-outs. The receive limit is an idle limit that resets with activity, so a slow trickle of header bytes never trips it. The caller gets the handle only after the wait ends. Closing the whole session would end the wait, but the downloader's session is shared, so it has nothing narrower to close.

I'll add a headers time-out as a private option number, set with InternetSetOptionA like the other time-outs. It gets a per-object slot with -1 meaning unset, plus a process-wide global when the handle is null. HeadersTimeoutMs resolves it up the parent chain, like the other time-outs. Unlike them, it falls back to 0 (none) rather than the default time-out, so existing callers see no behaviour change. SetupFor copies it into the transfer. The engine measures it from when the transfer starts, not from last activity, and fails with ERROR_INTERNET_TIMEOUT if headers aren't ready by then.

For cancellation, I could return the handle some other way, but the API already has status callbacks. So right after InetRegister I send INTERNET_STATUS_HANDLE_CREATED with the handle, before waiting. The downloader passes `this` as context and stores the handle under m_urlMutex. If Exit already set m_exiting under that same mutex, the callback closes the handle itself, which covers the race where Exit runs before the handle exists. On failure the downloader must clear m_url, because the handle is gone. Tests should check three things: a headers stream that trickles slowly still times out at the limit, an unset option keeps the current behaviour, and closing the handle from the callback ends WaitResponse.